The decoder-facing tests carry several copies of the same scaffolding. These are in-memory UnpackIo classes, small structs that feed one packed entry to an LzDecoder and collect what it writes, and little byte helpers for turning a string into bytes or joining byte vectors. Each copy differs slightly from the others, for example in field names and in how it counts reads. When the decoder's entry point or I/O interface changes, every copy has to be fixed by hand. I want the LZ encoder round-trip tests to drive the decoder through the one shared test harness the other tests use, and not through a private copy. The assertions should stay the same.

This encoder test file defines its own MemoryIo. Its readPacked copies from a vector and advances readPos, its writeUnpacked appends to out, and a next() helper resets both. expectRoundTrip and OnlyTheFirstEntryOfASolidRunMayBeStored each build an LzDecoder over that io. For every entry they call next(), set expectedSize, call unpack(29, solid flag) and then compare io.out. The decoder tests already have a DecoderRun struct whose entry(packed, size, solid, version = 29) does exactly that sequence over a MemoryUnpackIo. The filter-stream tests repeat the same sequence by hand inside their Stream helper.

The cause is plain duplication. MemoryUnpackIo sits in the stream-builder header next to LzStreamBuilder, but DecoderRun is local to one test file. So the encoder tests, which do not need the stream builder, grew their own io. I am moving MemoryUnpackIo and DecoderRun into a dedicated memory-decoder support header. The string-to-bytes and concatenation helpers go into a byte-vectors header as toBytes and concat. The stream-builder header then keeps only the bit writer and the builder, and it drops its algorithm and unpack_io includes. I considered keeping the io in the builder header and just including that header here. I rejected it because it would tie an encoder test to an LZ stream-building header it does not use.

In this file, both tests replace the io/decoder pair with a test::DecoderRun run. The per-entry work becomes run.entry(packed, size, solid). That defaults to version 29, which matches the hard-coded 29 used today, so decoding behaviour is unchanged. The check that the stream ends where the encoder ended it reads run.io.readAt rather than readPos, with the same EXPECT_GE against the packed size. One difference needs a check: MemoryUnpackIo caps each read at maxRead. Its default is 1u << 30, so it should not shorten reads for these buffers. It also has failReads, which is false by default. The solid runs still work because run holds one decoder across the loop, just as the old dec did. The inline comment about archive flags becomes a standalone comment above the assertion.

Other files move as well. The decoder tests lose their local DecoderRun and bytesOf. The filter-stream tests replace their io/decoder pair with DecoderRun and swap bytesOf and cat for toBytes and concat. The method-chooser test drops its private concat, and its bit_writer include is replaced by the two new support headers. It still builds its own decoder and io in one place, which probably deserves a later look. The build probably needs the new headers reachable from every test target that includes them.

No new test is needed, because this is a refactor. What has to hold is that every existing round-trip, solid-run and filter assertion still passes unchanged. The readAt check in particular must keep catching a decoder that stops short of the packed end.